When a subtitle file is imported today, the translator's markup is lost. Italics, bold and underline in SRT or ASS come out as plain text. Positioning such as a top-of-screen sign or an explicit \pos is dropped, so every line sits at the bottom. Translators rely on italics for off-screen voices and on top placement so titles do not cover burned-in text. The imported subtitles should keep the file's emphasis per stretch of text and its placement. Text from lists should stay plain as before.

SubtitleText currently stores each subtitle's lines as one byte string plus a list of line ends. Runs() always returns a single plain run per line, and Emphasis only has None. The reader flattens each event to plain strings and never looks at the script header. Any styling therefore disappears before it reaches the store. The header now gets a real Emphasis bit set and a Placement struct, and the reader parses dialogue into styled runs using the decoder's script header. SubtitleText has to accept and return those runs.

I don't want to store a vector of runs per line, because that would duplicate the bytes and complicate Line() and Joined(). Instead I keep m_bytes as it is and add a sorted vector of Spans over it. A new AddLine overload takes the runs and appends their text. It records a span only for runs that have emphasis and are not empty. It extends the previous span when the new one is adjacent and has the same emphasis, so equal neighbours become one span. Spans can cross a line end, because a line's first span is merged into the previous line's last span when they meet at the line end with the same emphasis. Runs() then uses lower_bound to find the first span ending after the line's start. It walks spans that begin before the line's end and fills the gaps with plain runs. An empty line, or one with no spans, still yields one plain run. That keeps the existing contract and keeps equality between plain texts.

A test should check that SRT's i and b tags come through as separate italic and bold runs with the plain text between them. It should also check that an8 sets the row to Top, that an untouched event keeps the default placement, and that ASS style emphasis survives.